When delivery is held and several adapters capture at once, the packets kept during the hold do not come out in time order once the hold ends. Whole stretches of one adapter's seconds are delivered before another adapter's earlier packets. The per-second figures and the flows both read packets in time order, so they come out wrong. After a hold, everything kept should arrive in packet-time order across all adapters, numbered consecutively with no drops. This should hold however the batches and buffers fell, including an adapter handing over later times first and runs that span several buffers.

While delivery is held, each batch from an adapter continues in the buffer of the batch before it, so a held run does not use up every buffer the start has. As a result, each adapter fills buffers of its own, and those buffers overlap in time with the other adapters' buffers. When the hold ends, `HoldDelivery(0)` only clears `m_held` and signals the dispatch thread. That thread then goes back to handing over whole full buffers, probably choosing them by their first packet. Two adapters whose packets interleave second by second therefore come out as all of one adapter's run followed by all of the other's.

Reordering whole buffers cannot fix this, because the overlap is inside the buffers. Giving each held batch a fresh buffer would avoid the overlap, but the existing comment says why that is ruled out: it would soon take every buffer and drop packets until the user is ready. So the fix belongs in the dispatch side. Once a hold ends, the dispatch thread should take every adapter's queued full buffers and merge them packet by packet by timestamp. It should number each packet as it hands it on, and only then fall back to ordinary dispatch.

There is a race to handle. A batch that began while held has its buffer out of the queue until its end. If the hold ends in the middle of such a batch, the merge would miss that batch's packets, or would have to deliver them later out of order. So a batch needs to be marked as begun-while-held before the hold flag is read. The merge waits until no marked batch remains, and each marked batch's end signals the dispatch thread. The end of a held batch must still clear the mark even when the adapter has already ended. The fact that a hold ended has to be recorded before `m_held` drops, and reset on `Start`. A stop that arrives while the merge is waiting has to end that wait.

The test should pin down the outcome and not the mechanism. It uses two fake adapters, holds delivery, starts the driver and hands over batches in a chosen order. It then checks that nothing was delivered while held, releases the hold, and waits for every packet. Finally it requires no dropped packets, packet numbers running 1..n, and strictly increasing timestamps. Strict increase is fair because every case uses distinct times.

The cases cover interleaved single batches, a batch per packet, and an adapter whose later seconds are handed over before the other's earlier ones. The last case gives each adapter two batches of 3000 packets of 1400 bytes, offset by 1000 in time. A buffer holds roughly 2000 such frames, so that case spans several buffers per adapter. When the order fails, the failure message should list the positions that are out of order and the first few deliveries as seconds@adapter, so a failure shows which adapter jumped ahead.

The test needs some support in the test file. Waiting on the recorder through its full packet list copies that list on every poll, so the recorder gets a count accessor. `WaitFor` currently sits further down the file, after the order and delivery tests. It moves up beside `WaitForPool` so the new test can use it. The order suite already builds test names from case text in an inline lambda. I pull that into a shared helper so both parameterised suites name their cases the same way.